When a user names an output that is not a plain file, the file writer treats it as one. Sending a PDF to /dev/null, or a workbook to a named pipe that another program is reading, should write the data into that node and leave the node, its owner and its mode unchanged. A pipe with no reader should be refused at once, not left hanging. A socket, a disk device or a loop of symbolic links should be refused with a clear Thai reason and left as it was. Nothing should ever be left beside the target.

Callers that unpack photo folders from archives also need a way to write over a symbolic link itself, replacing it, so the write never follows a link out of the folder.

Today SafeWriteFile works one way for every target. It fills a temporary in the target's folder, flushes it, renames it over the name and then flushes the folder. A symbolic link is written through to whatever it names. That suits regular files. For /dev/null it means making a temporary in /dev, which probably fails, or renaming a regular file over the device node. For a named pipe it means the reader's pipe is replaced by a file, and the reader waits for ever. A socket or a block device would be handled the same way, and a link loop only produces a bare system error.

The cause is that the function never looks at what kind of node the name is. I plan to stat the name first. Character devices and FIFOs will go to a separate path. That path runs the caller's writer on a temporary in the temp folder and then copies the result into the node, opened as it stands. Sockets and block devices are refused with EFCreateError and a reason: a socket cannot be opened, and writing over a disk would destroy it. ELOOP and EPIPE get Thai texts in SystemErrorText.

The simpler option would be to hand the writer the device path itself. I reject it because the writer takes a file name and may reopen it, seek in it or truncate it, and a pipe allows none of that. Writing to a temporary and then copying keeps every writer working unchanged. The copy has to hold SIGPIPE back while it writes, so a reader that leaves early produces EPIPE instead of killing the program.

There are several edge cases. A pipe with no reader must be refused straight away with a message saying no program is waiting to read it. Opening it non-blocking is probably how to detect that. A failure inside the writer must still come out as EWriteError, the same as for a file. For the separate need, a link-mode argument that defaults to writing through lets archive code choose replacement. In that mode the new file takes the link's place, even when the link dangles or points outside the folder. The header comment and both overloads must carry this argument.

The tests need to pin all of this down. For the pipe, the reader opens the read end non-blocking before the write and then clears O_NONBLOCK. It drains the pipe in a thread, because 200000 bytes is more than a pipe buffer holds. Afterwards the node must still be a FIFO with mode 0640. A second write, with no reader, must give the exact refusal text. For the device, mknod of a 1,3 character device usually needs root, so the test skips when it fails. Writing the device directly and through a link must keep the device number, the 0600 mode and the link, and the folder must hold exactly the three names. The test also checks that an EWriteError thrown by the writer is passed on.

A second test covers refusals. It builds a two-link loop and expects the ELOOP text, with both links unchanged. It binds a socket and expects the socket refusal, with the socket still there. A block device with numbers 7,250 is checked only if it can be made, and the folder count must allow for it. A third test puts links in a Picture folder, one dangling and one pointing to an outside file. After writing in replace mode, each link's place must hold a regular file with the new contents, and the outside folder must hold only its old file, unchanged. Two small helpers, one listing a folder's names and one capturing a refusal's message, keep these checks short.